When the settings file exists but does not parse as a settings object, the loader quietly writes the defaults over it. One bad value, such as a stray string or an out-of-range number, wipes everything the user had there, including their output folder. Nothing tells them this happened.

Instead, the faulty file should be kept, byte for byte, under a new name beside the original. A fresh file with the defaults should take its place, and the app should be able to tell the user where the old one went. Load errors should also name the file they concern. An oversized or odd file should be refused rather than read whole.

Today `load_settings` checks `detail::has_metadata(path)`, reads the whole file with `detail::read_file`, and rejects it if it is not valid UTF-8. It then tries `parse_settings`. On success it normalises the opacity, writes the mended value back on a best-effort basis, and returns. If parsing fails, it falls through to the same branch as a missing file: it builds settings from `DefaultSettings` and saves them to the same path. That is the fault. A file with a duplicate key, trailing text, or one nested value the parser refuses is treated as if there were no file. The user's keys, `outDir` among them, are then overwritten. The error texts are also bare: "stream did not contain valid UTF-8" or an OS message, with no hint of which file was involved.

The loader has to tell three cases apart: no file, a file that is a settings object, and a file that exists but is not one. I want reading and classifying as a step of its own, with no side effects. It returns a result whose kind is Settings or NotSettings, or the untouched default kind when there is no file. Read and UTF-8 failures stay hard errors. A separate read step also pays off outside loading. A settings change will probably want to re-read the file as it stands and merge onto it rather than trust memory, and that needs classification without renaming anything. The read should go through a size-bounded regular-file reader with `kMaxSettingsFileBytes`, plus a text-limit check before parsing. That is probably about sizes or depth the parser should never see.

For the NotSettings case I rename rather than copy or delete. The suffix is ".unreadable-" plus a UTC time stamp, so a second bad file set aside later does not clobber the first. If the rename fails, I return an error and stop, because writing defaults over a file I could not keep is exactly what I am trying to stop. Only after a successful set-aside, or when there was no file at all, are the defaults saved.

The caller needs the set-aside path to tell the user, so the full loader returns both the settings and an optional path. I keep `load_settings` as a thin wrapper that returns only the settings, so existing callers keep working. The tray state set-up should switch to the fuller form and stash the path somewhere the app can take once. Every error on this path gets prefixed with the file's path by a small helper, including the failed save of the defaults. The opacity mending stays as it is: normalise, and if the value moved by more than epsilon, try to save and ignore failure, since memory is still right.

Edge cases to keep straight:
- An empty file is NotSettings, not missing, so it gets set aside too.
- A missing parent folder is still handled by `save_settings` creating directories.
- A file that cannot be read at all remains an error rather than a set-aside, because I cannot tell whether it holds settings.

Tests should turn the existing "Defaults" cases into set-aside cases. For each, exactly one file with the ".unreadable-" prefix should exist beside the settings file, with the original bytes. The new settings file should hold the defaults. One case is a real settings file with a single bad nested value: everything, `outDir` included, must survive in the set-aside copy. Further tests should check that oversized files are refused with the path in the message, and that no set-aside file appears for a missing or valid file.